The SQLite layer spends avoidable time in hot paths. The custom text collation case-folds every byte pair, even when stored codes share long identical prefixes. Memory statistics make every allocation take a process-wide lock that nothing reads. Both costs should go, with results unchanged.

CompareStoreText walks the common prefix of the two texts. For each byte pair it folds A–Z to lower case on both sides and only then compares them. The codes this collation sorts tend to share long prefixes, so most pairs are equal bytes that get folded for nothing. An early continue when ca == cb keeps the result the same, because equal bytes fold to equal values. Mismatches and the length tie-break after the loop behave as before.

For memory statistics, the engine keeps them enabled by default, and that means a global lock on every allocation. I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It only takes effect before the engine is first used, so I put it in a function-local static inside OpenSqlite, where it runs once. If something touched the engine earlier, the call is refused. That refusal is harmless, so I discard the return code rather than fail the open. A test should check that mixed-case codes with long shared prefixes still sort case-insensitively.